The UI classes and headers still use cryptic names: a "Frm" prefix plus abbreviated or romanized words, such as the board window FrmRoom, the patient record window FrmKozinInf, and FrmSet for the room number editor. A few free functions are named inconsistently, for example the capitalised WritePatientFile. Anyone new to the code has to learn what each of these means before they can follow the tests or the wiring. We want descriptive, consistently cased names across the UI headers, their classes and these helpers. Behaviour, object names and window titles stay exactly as they are.

Today the board tests build a FrmRoom directly, either with only the context or with a BoardActions bundle. They look up its children by object name: roomBtn_N for beds, cmbDate for the date combo, Label1_N for labels. They drag beds by packing the source index under FrmRoom::BedMimeType. When a modal record window should appear, they catch it with a qobject_cast to FrmKozinInf. A patient file is seeded through WritePatientFile. Each of these names is a spelling the reader has to decode, and that is the whole problem. Nothing in the behaviour is wrong.

I am renaming at the type and header level and leaving runtime identity alone. FrmRoom becomes WardBoardWindow in wardboardwindow.h. FrmKozinInf becomes PatientRecordDialog in patientrecorddialog.h. The other forms follow the same pattern, including FrmLogin, FrmOptions, FrmPrint, FrmSai, FrmSplash, FrmStaffList and FrmAbout, and FrmSet inside the board source becomes RoomNumberEditDialog. Function names move to lower camel case, so WritePatientFile becomes writePatientFile and NewLoad becomes loadWardLayout. I could add aliases that keep the old names compiling. That would leave two vocabularies in the code indefinitely, and this is an internal project where every caller can be updated in one go, so I prefer a clean rename.

The object names stay as they are on purpose: roomBtn_%1, txtNameKanji2, cmbDate, and even frmSet on the renamed room number dialog. The tests and probably other lookups find widgets by these strings, so changing them would widen the blast radius for no gain. The same applies to the drag MIME string application/x-velto-bed and the window title "Velto". Only the C++ identifier holding the MIME string moves. One thing does shift at runtime: metaObject()->className(). The ward-day test records class names into seenWindows, so any expected sequence of window class names there needs a look and probably an update to the new names.

In this test file the work is mechanical. The two includes change, and so does every WardBoardWindow construction: the plain one, the one with actions, the sized-and-shown one, and the one with a popup runner. The helper signatures bed() and enabled() change too, along with the discharge and autoBackup lambdas, which now take a WardBoardWindow reference, the two qobject_cast sites and the writePatientFile call. Elsewhere the wiring file's boardActions lambdas, the ward-day test helpers (drop, popup, fillAndSave, runProgram and its facility callback) and the board source itself all need the same treatment. The build system's source lists probably reference the old header and source file names and need updating as well. Some other files are probably affected too, so I will grep for every Frm-prefixed type and the old function names until nothing is left.

The riskiest spots are the qobject_cast checks on activeModalWidget. If one still named an old type it would not compile. But if a cast targeted the wrong new type, it would quietly return null, the singleShot callback would return early, and the test could pass or hang for the wrong reason. I will make sure the record-dialog casts target PatientRecordDialog specifically.

No new test is needed. The existing suite already pins the behaviour that must survive: 240 bed buttons and 30 labels, the title, enabled states per authority, drop exchanging beds, snapshot days being read-only, and the record dialog staying open on bad input. Its passing unchanged apart from names is the evidence. The one expectation worth checking deliberately is any assertion on recorded window class names, since that is where the rename becomes visible.